When a received frame passes the stack's checksum and length check but cannot be parsed, such as an 8-byte frame with a length field of 4, it stays at the head of the receive buffer. Every later frame is blocked behind it. Such a frame should be discarded so that the frames after it still reach their devices.

In ProcessBuffer, once a candidate frame passes the check, I call ParsePacket on it. If the parse yields KorvanInvalidAddress, the code already advances head by candidate, so that bad frame is dropped. If ParsePacket throws, for instance on a frame that is well-formed by checksum and length but too short to parse, the exception leaves before head moves. The same bytes then sit at the front of the buffer on every later pass, and nothing behind them is ever routed.

I will wrap the parse in a try/catch that advances head past the candidate and then rethrows. That gives the same drop behaviour as the invalid-address branch. Rethrowing keeps the error visible to whoever calls ProcessBuffer today, which is less intrusive than swallowing it or changing the ParsePacket contract. Whether callers tolerate that exception still needs a look. A test should feed the 8-byte frame followed by a valid frame, expect the valid one to be delivered, and expect BufferedCount to end at zero.